When the OpenAI service answers with JSON that is not an object, the error quotes a re-serialised copy of the parsed value, not the text the service actually sent. Reading that copy again also costs memory outside the client's memory budget. Error messages should quote the answer as it arrived, and no answer should be parsed a second time just to build an error.

Today `OpenAIClient::parse_answer` and `post_json` handle an answer that is not an object the same way. They call `answer.dump()` and pass the result back into `net::parse_json_object`, only so that it throws "not a JSON object" with an excerpt. That excerpt comes from the dump, so spacing, key order and number forms can differ from what the service wrote. The dump is also parsed again through the overload that carries no `max_memory`. I plan to drop those unbounded overloads, so this path has to go as well. `server_message` has a similar cost: it takes the body text and parses it once more.

I will split the object check out of `parse_json_object` into a function that takes the value already parsed plus the original text, and `parse_answer` will call it. `post_json` will use `api_.post_text` and then `parse_answer`, so both paths share the parse that `api_.parse_answer` probably already bounds, and the error quotes the bytes that came. `server_message` will take the parsed `Value`, and its callers need updating. A test should post to an endpoint that answers with something like a spaced array. It should check that the error names the endpoint, says "not a JSON object", and quotes the text exactly as sent.